The main switcher window currently does everything in one class: it owns the connect widgets (host, port, connect button, status caption), the crosspoint and gain grid, the shown variables and text, and the device link with its timer. That makes the form hard to follow and hard to test in parts. The window should be split so that the on-screen panel and the connection handling are separate pieces reached through the window, while the menus stay on the window itself. The connection-failure tests have to keep checking exactly the same behaviour through the new structure.

In this test file the failure cases reach straight into the form. For a bad host or port, `txtHost` and `txtPort` are set, `cmdConnect` is clicked, `Label3` must read "Not connected", the link's `socketState()` must not be `SockMain::Connected`, no prompt appears, box 0 stays disabled and nothing is sent. The slow-accept case (`acceptAfterMs` of 3000) expects the same caption and no traffic. The mute-device case expects one loss message, a "Not Connected" caption while it is shown, "Not connected" afterwards, a disabled grid, an inactive `Timer1` and only "ackon" on the wire. All of this goes through members and helpers (`controls()`, `link()`) that sit directly on `VESKAR24form`.

Once the form is split, the widgets and `controls()` belong to the panel object, reached with `page()`, and the link belongs to the connection object, reached with `controller()`. So every `f.window->txtHost`, `Label3`, `cmdConnect` and `controls()` becomes a call through `page()`, and every `link()` becomes `controller().link()`. I am not adding forwarding accessors on the window to keep the old spelling. That would hide the new structure and let the window keep growing. Menu actions like `Open` stay on the window, so any checks on them in the other tests keep their form.

No assertion changes. The captions, the message list, the `isEmpty()` check on sent lines and the `QStringList{"ackon"}` comparison stay exactly as they are. The lambda that records `Label3` at message time also needs the new path, because it captures the fixture by reference and reads the caption while the prompt is open. One line with `box(0)` gets longer than the formatter allows, so it wraps. The other test files (startup defaults, reconnect, load) need the same change, and after that the whole suite should pass with no change in behaviour.